When the answer's pageList comes back as an object rather than an array, its "length" member decides how many positions get read. A huge claimed length, near 2^31, with only a few members makes the result append walk billions of positions while it holds the results lock. Such a page should be read quickly and still give exactly the rows a full walk would give.

Right now AppendResultRows loops i from 0 to itemCount and calls GetArrayItem(i) for each position. For an object, itemCount probably comes from its "length". Every position without a member reads as an item with no texts. Only the first of these can make a row, an empty one, because every later one repeats the same empty title. So I can read only the positions that have members, plus the first missing position below itemCount, sorted, and get identical rows.

A real array keeps reading every index. For objects, a key counts as a position only if it is its canonical decimal text: no leading zero except "0" itself, digits only, at most 10 characters. It must also be below itemCount. That excludes "05", "x", and "2147483647" when length is 2147483647. The test should pin down a gap at 1 giving one empty row, member order not mattering, a string "length" of "2", and no extra row when the members fill the claimed length. Separately, ToInteger checks for overflow after the multiply, so an unsigned wrap past 2^64 can come back small. I will test before each step and cover the boundary values.